When a stored file's name is only an extension, such as ".gz", "..gz" or a bare ".enc", restoring it fails with "No name to restore the file under." That leaves the file out of the restore entirely. Such a file should be restored as a plain copy under its stored name. It still must never be written onto its folder or the folder above.

Today StoredFileKind strips the last extension, and when the result is empty or not a real name (".gz" leaves nothing, "..gz" leaves ".") it clears RestoredName. TSvFile::Unpack then refuses the file with a failure. The reason for clearing the name is sound, since writing to "." or ".." would land on a folder. Refusing the file, though, drops data the user asked to restore. The better fallback is to return the plain kind from StoredFileKind, so the file is neither compressed nor encrypted and keeps its stored path as its name. This also means RestoredName is never empty, so the check in Unpack goes away, and the header comment needs updating to match.

The test rows for ".gz", "a.b/.enc", "..gz" and "sub/...gz" need to expect the plain kind, with the restored name equal to the stored path. "sub/...gz" should also keep its folder. I should check that nothing else relies on an empty RestoredName.